In the dark window design (AuxWindowsDesign4), the main menu's "Top Ten" button still opens the plain club top-ten dialog, which does not match the design. With the dark design on, it should show the club's table among the world top-ten tables. That is the local club's table, or the network club's table while network games are chosen.

Today MenuActions::ButtonClicked handles MenuButton::TopTen the same way in every design. It plays the "WOpenFo" effect and opens a ClubTopTenWindow built from records and AuxLookFor(records). In the dark design the world-tables window is the intended look. The lobby's top ten is being switched over to it in the same way, through the world services' OpenWorldTopTen with a table number. So in design 4 I branch early and call window.World().OpenWorldTopTen with the main window as parent. The table is kNetClubWorldTable when settings.NetworkGame is set, and kLocalClubWorldTable otherwise. Then I break. I skip the effect on this path, assuming the world window handles its own opening. That still needs a check.

Outside the dark design nothing changes. The test should cover all four design and network combinations. With design 4 off, it should find a ClubTopTenWindow and no WorldTopTenWindow. With it on, the opposite, and the world window should have the right table (6 local, 7 network), Design() 4, and ten rows read from the club file without network access. No messages should be shown in any case.